Calling waitWritten on the history store right after creating it, before the background thread has opened the database, can return at once, since nothing has been handed over yet. Tests or tools that then open the database may find it missing or not yet set up. The call should wait until the first open attempt is over, whether it succeeds or fails, and until all pending writes are done.

Today waitWritten takes the current m_handed as its target, raises m_flush, wakes the worker and waits on m_written until m_done reaches that target or m_stop is set. If nothing has been recorded yet, the target is zero, so the wait is satisfied at once. That can happen before run() has finished ensureOpen(). A caller that then opens the file as a reader, as a test that reads the history through HistoryDb::openReader after waitWritten would, races the worker's first open. I add an m_opened flag and set it under m_mutex right after ensureOpen() in run(), then notify_all on m_written. The predicate becomes (m_opened && m_done >= target) || m_stop.

The flag marks only that the first attempt is over, not that it worked. A database that cannot be opened still releases waiters, and m_available remains the record of whether it is usable. I use notify_all because several threads may wait. m_stop still ends the wait. The header comment on waitWritten has to describe the new guarantee. A test should call waitWritten on a fresh store with no handed verdicts and then find the database ready for openReader.